The main window's log button and the tray menu's log entry need to open a readable view of the log file with the newest entry at the top. Each entry ends with its line stamped " at YYYYMMDD-HHMMSS". A multi-line entry, such as a send error spanning several lines, must stay whole and in its own line order. A trailing line with no stamp, as in a cut-short write, must still appear. Scrolling to the bottom of a raw file to find the latest event is tedious.

The log is plain text with CRLF line endings. An entry is the run of lines up to and including a line that ends in a stamp. So reversing line by line would split "送信エラー / 二行目 at …" and put its second line above its first. The ordering needs to group lines into entries first, then reverse the entries, not the lines. I'm putting that in a pure function, LogEntriesNewestFirst. It takes the log string and returns the entries, with lines inside an entry joined by "\n". Being pure means a plain unit test can cover it without the GUI. The stamp check must be strict: exactly 8 digits, a dash, then 6 digits. A seven-digit date, or one with a letter in it, is not a stamp, so those lines join the following entry. Unterminated text at the end becomes its own newest entry. An empty log gives no entries.

On the GUI side, cmdLog should show a QPlainTextEdit named logView filled with those entries, newest first. The tray icon's log_action should open the same viewer, so both paths share one slot. The GUI test writes a Kelmoralog.txt under log/ and clicks cmdLog. It checks the exact text and visibility, then hides the viewer and checks that triggering the tray action shows it again.